A few lines in this command-line source file do not match the project's formatter style. The Progress constructor's initializer list and the `for` loop over `r.refused` in resultLine both run past the column limit. Two continuation lines, the remaining-time output in the progress bar and the `allWritten` expression in apply, are wrapped differently from what the formatter produces. Reformat them so a formatter check passes and later diffs stay clean. Behaviour must not change.

This is pure formatting. The Progress constructor keeps its whole initializer list on the same line as the signature, and that goes past the line limit the project appears to use. The same is true of the single-line `for` loop in resultLine that appends the "not written: the variable is bound" message for each refused name. The other two spots are within the limit but break in places the formatter wouldn't choose. The "about M:SS left" stream expression splits before `left % 60` when it could fit up to that point and break before `" left"`. The `allWritten` conjunction breaks inside the parenthesised disjunction, when the formatter's style would put the whole right-hand side on a new line after `=`.

I'll apply the formatter's output by hand. That means moving the initializer list to its own line after the constructor signature, putting the loop body on an indented second line without adding braces, and re-breaking the two expressions. I'm not restructuring anything. Adding braces, extracting a helper for the outcome check, or renaming anything would change more than formatting and mix real changes into a style-only one. Operand order, the `setw(2)`/`setfill('0')` manipulators, string literals and the `Outcome` comparisons all stay exactly as they are.

There is no behaviour to test. The check that matters is that running the project's formatter over the file afterwards produces no changes, and that the build and existing tests still pass. Other files may have the same drift and probably deserve the same pass, but that needs a separate look.